Subroutine names typed as operands, such as CALL Pump, are not resolved or shown by name in the real editor. The ladder layer never hands its program units to the project document, so only test fakes supply them. Lookups should use the real units.

The ladder extension owns the program units in `m_units` (a `CLogicProgCollection`), but it does not override `GetProgramUnitDirectory`. The operand code therefore gets no unit directory from the installed document, and name-to-label lookups for subroutines have nothing to search. The project-layer tests hide this because they plug in `FakeProgramUnits`. I will have the extension return a directory that wraps `m_units`. I prefer a view over the live collection to copying names into a table, since a copy would go stale whenever a unit is added or renamed. The member has to be declared after `m_units` so that it is constructed after the collection it refers to. I also still need to check that the extension is never copied, because a copy would keep a reference to the wrong collection.

The project-layer tests should stop depending on fake units. The resolve test on the installed document can switch to a system symbol such as `SM_RUN` → `SM0`. The verify test can pass a null unit pointer and only check that the label p0 comes back as P0. The subroutine cases move to a code-layer test against real units. That test should show that a label like P1 resolves to its name, that a name like Pump resolves to P0, that interrupt programs and MAIN are not operands, and that the first three display modes show the name, the label, or both joined by a colon, while the fourth leaves the text unchanged.